The session opener accepts only a connection string and an optional typed password. The user name therefore always comes from the string or the PG* environment. A kiosk-style station that asks the operator for a name and password before connecting needs the typed name to take precedence, just as the typed password already does.

Today abreSessao collects libpq key/value pairs. It fills station defaults through the padrao helper, then pushes "dbname" holding the whole conninfo so libpq expands the string or URI. After that it pushes "password" when senha is given. Entries pushed after dbname override what the expanded string sets. That ordering is how the typed password wins over both the string and the environment, and it is the natural place for the operator's name too.

I add a trailing `usuario` parameter, defaulting to nullptr in the header so existing callers are unaffected. When it is non-null, a "user" entry goes right after dbname, alongside the password. I won't route it through padrao, because that only supplies defaults and would lose to the string. The header comment needs updating to say the user name wins the same way. The host's new operator-prompt option probably passes it.

A test should check that a given usuario overrides a user in the URI and in PGUSER, and that passing nullptr leaves behaviour unchanged.